In the deck editor's locked mode, "Use this deck." runs its steps in the wrong order. The deck is loaded while the window is still locked and still visible, and only afterwards does the editor unlock and hide. So the load messages appear under the locked title, and the "no username" message appears before the window hides. Wanted: unlock first and show the normal "Deck Shop" title, then load the deck, hide the window, and only then ask for a name.

Today `DeckMakerWindow::useThisDeck` calls `m_editor.useThisDeck()`. That runs the whole of `UseThisDeck` first, including `LoadDeckIntoQ` with its counts message and the "You dont have a username!" message. Only afterwards does it call `setLocked(false)` when `outcome.unlock` is set. Control then returns to the window, which hides if `load.hideEditor` is set. So every prompt during loading happens while the window is locked and visible. I can't reorder this from outside, because the unlock and the hide belong between steps inside the loader.

I'll pass the editor's two steps into `UseThisDeck` as callbacks. Leaving the lock runs only when the editor was locked, before loading. Hiding runs in `LoadDeckIntoQ` right after `deckInPlay`, before the username check. The `hideEditor` flag on `DeckLoadResult` becomes pointless and goes. The window passes `hide()` in, and only emits `settingsWindowRequested` when the deck loaded and `openSettings` is set.

When the lock ends, the window title must already read "Deck Shop" before the first message. So on `lockedChanged(false)` I reset `m_title` to `DeckEditor::Title` before `applyLock`; I should check that `applyLock` actually takes the title from `m_title`.

Tests should pin the order. At the counts message the window is shown with the title "Deck Shop", and at the username message it is hidden. Settings are requested exactly once. A loader test should check that the hide callback runs after the counts message and before the name question.